When a directory listing read earlier does not contain a requested name, the kind lookup answers "missing" outright. That is wrong for a file created after the read, and for a name a case-insensitive file system would match in other letters. Such names should be left to a status call.

Today, once a directory has been read, `DirectoryKinds::Listing::find` looks up the wanted name. For small listings it scans linearly through `Entries`. Otherwise it builds and consults the `Positions` table. If the name is absent, either path returns `FileKind::kMissing`. That treats the cached listing as authoritative about absence. It is not: the listing may predate a newly made file. On a case-blind file system the exact-match comparison also misses a name spelled in other letters that the system would still open.

The fix is to return `FileKind::kUnknown` in both not-found branches. Callers already fall back to a status call on kUnknown, so absence is decided by the file system itself. I'd rather not refresh the listing or fold case here, because that would duplicate the file system's own rules. The header comment on `kind` needs rewording to match.

The test that deleted f5 and expected kMissing should now expect kRegular for the still-present f5. It should also assert kUnknown for a name never listed.